Levels that place the "thundeer" or "rival" bosses don't produce them, because nothing turns those boss names into actors. These two bosses should spawn at their placed coordinates so that levels using them can be played and the fights tested.

DefaultActorMakers builds an ActorMakers table. It already wires up makers such as the missile maker and the followHero camera hook, and it has a name-keyed map, makers.bosses, of factories taking (x, y). There are no entries for "thundeer" or "rival", so a level that references those names has nothing to construct. The ThunderDurr and Rival classes exist. The level pool registration is also being extended to cover ThunderDurr, Rival and the Durr projectiles. So what is missing here is the name-to-factory mapping. I'll include both headers and add two lambdas that return MakeInCurrentState(ThunderDurr(x, y)) and MakeInCurrentState(Rival(x, y)). That matches how the missile maker builds its object, which places the boss in the active game state rather than leaving a free-standing object.

The keys must match what level data uses exactly. "thundeer" is spelled differently from the class name ThunderDurr, and I still need to check that level files use that spelling. Someone also needs to look at how an unknown boss name is handled today. A test should load a level placing each boss, check that the right type appears at the given x and y, and confirm that ThunderDurr's projectiles come from the registered pool classes.